When a module template's base slot and per-instance step are large, the instance offsets written to the instances file wrap around int and come out wrong, sometimes with the wrong sign. Each offset should be the exact value the template's arithmetic gives, even beyond int range, so the file reflects what the template asks for.

templateInstances starts an int offset at entry.baseSlot and adds entry.offset once per listed instance. It stores each value in InstanceEntry, whose offset field is an int, and instanceLine takes an int and prints it with QString::number. With INT_MAX as both base and step, the second instance already overflows int, which is undefined behaviour and in practice produces a negative number in the line. Clamping or rejecting the value would hide what the template actually says, so I prefer to do the arithmetic in qint64 and write the full value. With int inputs and only a few instances, the sum stays well within 64 bits.

The accumulator, the InstanceEntry field and the instanceLine parameter all have to change together, and the header declaration and struct comment need updating too. Any other callers of instanceLine should probably be checked, although int converts to qint64 on its own. A data-driven test should cover an ordinary case, values above INT_MAX and values below INT_MIN, and it should check both the offsets in the entries and that the written line ends with the last full value.